Without a tray, the "Lukk" command and Enter in the call log hide the window, and nothing is left to bring it back. Also, a panel that comes or goes while the program runs is not followed. The window should always stay reachable: hidden only while a tray exists, minimised otherwise, with the menu bar shown only when there is no tray.

Today MainWindow only knows about a missing tray through setTrayMenuInMenuBar, which builds the menu bar once. closeEvent then keys off m_menuBar to decide between minimising and hiding. But the call log's closeRequested is connected straight to QWidget::hide, so "Lukk" and Enter bypass that check and hide the window for good when no tray exists. The tray is also settled only once at start, so a panel that appears later never takes the window into its tray, and a panel that vanishes leaves a hidden window behind. I want MainWindow to hold a boolean for whether a tray is present, set through a single setter that takes the tray menu. The setter creates the menu bar the first time there is no tray and afterwards only toggles its visibility, so the menu is never added twice. A single dismiss() then serves "Lukk", Enter and closeEvent alike, keyed on that flag rather than on whether a menu bar was ever made. The flag starts as true. The Application side then calls the setter from a periodic tray watch, bringing the window into the tray when one arrives and showing it when the tray disappears.

Tests should check three things. Without a tray, "Lukk", Enter and the close button each leave the window visible and minimised. When a tray appears, the menu bar hides and "Lukk" hides the window. When the tray goes away again, the window and its menu bar reappear.